The transfer tests for a URL record name crawl settings such as the timeout, image loading and the default local file name as bare strings. A misspelt key there would pass quietly: the record would fall back to its default and the test would prove nothing. The tests should use the same named settings keys that the engine and preferences share, so a typo fails to build. The body-size cap also has a gap in its coverage. Nothing checks a compressed (zstd) answer that inflates past the cap from one small read, and it should be refused plainly, like an oversized plain body.

Today the fetch tests build records with settings maps keyed by literal strings: "timeout" for the stalled-server, clamping and unlinked-fetch cases, "loadImages" and "shouldLoadImages" for the image size cases, and "defaultLocalFileName" for the folder URL case, which sets and clears a user default. Each literal has to match, letter for letter, whatever the engine reads. The preferences model tests and the preferences window tests spell the same keys the same way, each on its own. Nothing ties them together. If one of them drifts, the engine just sees an absent setting and uses its default.

The fix is to have one set of named key constants, crawlKey::timeout, crawlKey::loadImages, crawlKey::shouldLoadImages, crawlKey::defaultLocalFileName and the rest, in an engine header, engine/CrawlSettingKeys.h. I include it here and use the names everywhere the tests spoke in literals. I could keep a local table of strings in this test file. That only moves the duplication; it does not remove it. The other test files get the same treatment. The preferences model test's preference() helper and its Case struct take a QString instead of a const char*, and the window test's reader map and focus loop use the constants where a key is a crawl setting. Keys that are not crawl settings, like "verbosity" and "vizLevels", stay literal there. The constants must convert cleanly to QString, since they go into QVariantMap initialisers, UserDefaults::setObject and removeObjectForKey, and a QString(...) construction. I need to check that when I write the header.

The second need is coverage. BodyOverTheCapSaysSoAndIsNotExtracted already checks an oversized plain body. It expects status -14, a description, no extractLinks, and two incNumberDone calls. A compressed body is a different path. The bytes on the wire are tiny, but decoding may produce far more than CrwlUrl::maxBodyBytes() in one step. A check that looks only at the raw length, or only between reads, would let it through. So I add a "/zstd" route that sends Content-Encoding: zstd, holding 65 MiB of a repeated 'x' compressed to a frame of about 2 KB. It needs a zstdRepeating helper in the test namespace, which probably has to be added to the shared test support if it does not exist yet.

The test pins down the exact outcome. The status is -14, and descriptionForStatusCode(-14) equals "The body is larger than %1 bytes; it was not read." with the cap filled in. That is the same wording as the plain case, so the user sees one message whatever the encoding. extractLinks still counts zero, so no decoded text ever reaches the parser. I call fetch with 3 because this is the third completed fetch in the test. The earlier cases already brought incNumberDone to 2, and the helper probably waits for that count.

One edge case worries me. If the decoder grows its output buffer before the cap is checked, the test could use a lot of memory or take a long time, even though it passes. I still need to look at the engine's decode loop to confirm it stops once the cap is crossed, and does not after inflating all 65 MiB. The 65 MiB figure is only useful if it is larger than maxBodyBytes(). I should confirm that too, or the case would quietly test a body under the cap.

Everything else in this file stays as it is. That covers the clamping to kLongestTimeoutSeconds and the 30-second fallback for zero, negative and NaN timeouts, the image sizes "?4kb" and "4kb", and the stalled-server -14. The renaming must not change behaviour, only how the keys are spelled.